Restoring the main window's saved placement sometimes throws it away. When the stored rectangle matches the window's geometry before it has been moved, the window is laid out as on a first start instead. A stored placement of real size should always be honoured.

SetPlacement today guesses "never placed" from two signs: a stored rectangle with no width or height, or a stored rectangle equal to the current normal geometry while Qt::WA_Moved is unset. The second sign is unreliable. Before the window is shown WA_Moved is normally unset, so a real saved placement that happens to equal the geometry the window already has sends it through LayOutFirstStart and onto the first-start layout. Comparing against the current geometry cannot tell "nothing was saved" apart from "the saved geometry is this one."

I am dropping that guess and keeping only the no-size test. When nothing was stored, the stored value should be the first-start layout itself, so wanted equals current and nothing happens. That only holds if the first-start layout is done before settings are loaded, so I need to check the start-up order and probably move that call earlier. A zero-size rectangle still falls back to LayOutFirstStart, and any other rectangle that differs from the current one is applied with setGeometry. Tests should cover a saved placement equal to the current geometry being kept, and a zero-size one being replaced by the first-start layout.